The log code saves files through its own small "write a temporary file, then rename it" routine. It falls short of what the desktop and registry code need from the same job. It never flushes data to disk before the rename, so a crash can leave an empty or partial file. A failed write leaves the temporary file lying around. It resets the mode of an existing file. It replaces a symlink instead of the file the link points to. The log should replace files the same durable way the rest of the project does.

Today `write_atomically` creates the parent folders, builds a temporary name by swapping the extension of the full path for the pid plus ".tmp", and writes through the local `write_all` loop. It then renames the file over the target. There is no fsync of the file or its folder. If the open or the write fails, it returns without unlinking the temporary, and only a failed rename cleans up. It opens with a fixed 0644 and never looks at the old file's mode. It renames onto the path itself, so a symlink is replaced. The desktop and registry code each carried a near-copy of this logic, and that is the real cause. I am moving all of them onto one shared `platform::replace_file`. It resolves the path through links, opens the temporary with O_NOFOLLOW, keeps the old mode when replacing a regular file, fsyncs the file and then its folder, and unlinks the temporary on every failure.

The log keeps its own pid-based temporary name. The helper puts the given name into the resolved target's folder, so I pass only the file name with its extension replaced, not the full path. Otherwise the folder would appear twice. The caller still creates the parent folders and still ignores the result, as before, and `write_once` stays as it is. The local `write_all` has no other callers here, so it goes. A test should check that new content lands whole with mode 0644, that an existing file keeps its mode, that a symlinked log path still points at the updated target, and that a failed write leaves no .tmp file behind.